When a write run ends early on a full disk, the test only checks that the "No space left on device" message appears somewhere on screen. It should require that the reason for stopping is the very last line, as it already does for runs stopped by a signal. A user reading the end of the output should see why the run stopped.

In EndedEarly::SaysWhatTheFileHolds, the expected text `said` is either the signal summary, which states how many bytes of the total were written, or the full-disk error "Failed to write to file. clsBigFiles.API_WriteFile: No space left on device". Today every row asserts only that `screen` contains `said`. Only signal rows also require `screen.ends_with(said)`. So a full-disk run could print its reason and then more progress output after it, and the test would still pass. That hides the reason from anyone who reads the tail of the output.

I am dropping the weaker `find` check and applying `ends_with` to every row. `ends_with` already implies the text is present, so keeping both adds nothing. I am also updating the test's opening comment so it says the reason comes on the last line. The size and whole-record checks stay as they are. The code that writes the full-disk error probably needs a look, to make sure nothing prints after it, a final progress line in particular. Otherwise this stricter test will fail for the disk rows.